Checking an uploaded file always starts from nothing: it lists the release directory and reads the release's SFV anew, even when the same run has just done both for an SFV arrival or an earlier upload. A run that handles several files therefore repeats that work for each one. It should be able to carry what it already knows about the release from one step to the next. Whatever the check itself renames or deletes must be reflected in that carried state, so the next step sees the directory as it really is. The single-call form should behave as it does today.

Right now check_uploaded_file takes a directory stamp, scans ".", and builds a fresh Release from that listing. It then finds the SFV in the listing, loads it with load_sfv, and keeps the Release in a local. Its helpers only touch the filesystem. set_aside renames the upload to its untested name. handle_missing_sfv deletes the missing marker. act_on_bad renames or removes a bad upload. None of them tells the listing what happened. That was fine while the Release died with the call, but it rules out handing the Release to a later step. The SFV-arrival path has the same shape: read_release loads the SFV and scans the directory into a brand-new optional Release.

I want overloads of check_uploaded_file and run_sfv_arrival that take a Release& and keep it current. The existing signatures become thin wrappers around a default-constructed Release, so their behaviour stays the same. Release gets a default constructor with an unread listing. Two shared helpers do the reading: list_release lists and stamps, and the check calls it only when the listing is missing, while read_sfv reads only when the SFV is missing or was read under another name. The directory stamp moves into the Release as listed_at because a reused listing may have been stamped by an earlier step. I could simply relist on every call, which is what the code does now, but that throws away exactly what the caller wants to keep.

The harder part is keeping the listing honest. set_aside needs the ReleaseFiles and records the rename whenever the change was not refused. The record goes through note_renamed, which acts only if the listing still holds the old name. If something had already taken the upload away, there is nothing to move. In handle_missing_sfv, the marker counts as removed only if std::remove returns 0. For a mismatch, note_fate turns act_on_bad's outcome into listing changes. With OnBad::rename and HeldRename::renamed it records the rename to the bad suffix. With OnBad::remove and renamed it records the removal. With OnBad::remove and failed, I can't tell whether the file ended up parked under the bad name or not. Rather than guess, I clear the listing so the next step lists the directory again. The being_written outcome leaves everything alone, as it already changes nothing.

The staleness check needs attention too. Today listing_may_be_stale is set only on the matching path, after the CRC comparison. Once the Release outlives the call, a CRC failure and an unreadable-to-the-end upload also hand it on. So I take may_have_changed against release.listed_at right after computing the checksum and before any rename, mismatch or read failure. That way other writers are noticed on every path, and this run's own change can't hide them.

Elsewhere, finish_run's list_again should go through list_release so the stamp and counters stay consistent. Because publish_status changes directories in place, it needs a mutable listing. The other new members of Release are entries_listed, listings and sfv_read. I should check that every caller of ReleaseFiles::renamed and removed handles names that may have moved or gone in the meantime.

Tests should cover the following. Two checks in a row on one Release: the second must see the first upload under its untested or bad name, or see it gone. The SFV must be read once when its name does not change. The marker must be removed from the listing only when the delete succeeds. A failed removal under OnBad::remove must cause a fresh listing. A CRC failure must still set listing_may_be_stale when the directory moved during checksumming. And the single-argument forms must give the same exit statuses and messages as before.